The client network address record is declared in the shared host-record header, so the network-address code has to include that whole header just to get one 24-byte struct. The address should belong with the code that formats it. The shared records should still carry it unchanged, byte for byte, with its size and field offsets still checked at compile time.

The host-record header currently declares NetAddress inside its pack(1) block, along with kNetAddressSize = 24 and static_asserts for its size and the offsets of address and scope_id. The request packet embeds it there. The header that declares NetAddressToText and Ipv4ToText includes runtime/hostrec.h only to get NetAddress's layout. That drags in faxconvert and all the host and report records, and leaves the dependency pointing the wrong way. I'll move the struct, its size constant and its layout checks into core/netaddr.h, still under pack(1). I'll also add a check that family is at offset 0. The host-record header will then include core/netaddr.h for the request packet. I'll say so in the file's opening comment so a reader still knows the address is part of the shared layout.

I considered keeping a forward declaration, but the request packet holds the address by value, so the complete type is needed. The byte layout must not change: sizeof(RequestPacket) must stay 1848, and the asserts on both sides pin that down. Code that used kNetAddressSize through hostrec.h should still compile via the include. Any file that got NetAddress only through the fax or host headers probably needs a look. A compile of both headers on their own, with the asserts, is the test that matters.